The command-line tool has two separate ways to run a table. With slots in the options it runs a rack. Without slots it builds its own program state, trace, runner, recorder, PDF hook and interrupt handling by hand. The scripting entry point repeats that hand-built single run. Any fix to how a run is assembled has to be made twice, and the two copies drift. A run on its own should go through the same path as a rack, as a rack of one slot. It should keep its exit status, its terminal progress bar, its recording, PDF output and interruption.

In main, the single-run branch currently creates a ProgramState and starts the traffic trace when TraceFile is set. It then builds a TestRunner over the state's link, panel, places and test with the shared `console`, sets the PDF writer, journals through a RunRecorder on `results`, hooks onStop to the runner and calls Exec. The rack branch does much of the same inside RackRunner. RunTable in the scripting layer is a third copy beside RunTables. That duplication is the real cost, so I'd rather teach RackRunner that empty Slots means one slot than extract a shared helper that both branches call. Both callers then have one object to wire up.

In RackRunner, a Single() check on empty m_options.Slots lets StartSlot take the options unchanged, with no SlotRunOptions, RackRun or SlotName. A StartSingle skips CheckRackOutputs, serial numbering and the rack's JUnit, since the run writes those itself. SlotEnded then only copies the slot's status, marks the rack finished and emits Finished. Exec must return m_status, not kRunError, when a single run fails to start, so the exit code matches what TestRunner would have returned. I treat a runner that has finished at once but not with NotOpened as a start failure. I still need to check that the trace file is still started for a single run. main no longer calls StartTrace, so whatever StartSlot does with TraceFile needs a look.

Consoles differ by mode. A lone run on a terminal, when not quiet, wants a progress bar rather than a board. So I add a console factory, SetConsoles, which receives the slot's prefix, empty for a single run. main installs a RunnerConsole with the progress flag set; otherwise the default stderr console applies. The board, prefix and SetBoard apply only to real racks.

RunTable becomes RunTables with Slots cleared, returning the first result. RunTables reports no rack error for a single run, and pairs slots with kept rows by index within both sizes instead of skipping unstarted runners. Tests should pin the same exit status for a single run through the rack as before, including a run that fails to open. They should also check that one record is journaled, that no rack JUnit or serial numbering happens, and that RunTable still returns a populated result.